The wrapped parameter lines in the CConsoleWorkerHost definitions of ShowMessageBox and AskChoice sit one column short of the opening parenthesis. They should line up with the first parameter, like the rest of the file, so the code reads cleanly and formatter checks pass.

In the definitions of CConsoleWorkerHost::ShowMessageBox and CConsoleWorkerHost::AskChoice, the parameter lists break after the second parameter. The continuation lines, which begin with const std::string& strText, start one column to the left of the first parameter after the opening parenthesis. This probably came from renaming the class or a method without re-indenting the next line. It is purely a layout problem, because the signatures, the lock on m_outputMutex, the ClearProgress call and the rest of each body stay exactly as they are.

I am adding a single space to each continuation line so it aligns with the parameter above it. I am not reflowing the parameters or putting each one on its own line, because aligning with the open parenthesis matches the surrounding definitions and keeps the change minimal. Since behaviour is unchanged, there is nothing for a test to cover. A formatter or style check on this file should report no differences afterwards.